The desktop program loads Debian's OpenSSL build of libcurl only to download. The libraries under that build also pull in GnuTLS, so the child pays for two TLS stacks. It should load the GnuTLS-only libcurl with the same interface instead, and the startup test should follow.

Today the loader dlopens "libcurl.so.4", the OpenSSL libcurl4, with RTLD_NOW | RTLD_LOCAL and keeps it for the rest of the run. The libraries under that build bring in GnuTLS as well, for RTMP and LDAP, so loading it costs about a tenth more than the GnuTLS-only libcurl3-gnutls. That one exports the same interface, so switching the soname in kLibrary to "libcurl-gnutls.so.4" should need no change to the Resolve calls. I am also moving to RTLD_LAZY, since we resolve only a few functions and need not bind every symbol up front. The cost is that a missing symbol would fail at its first call rather than at load. The packaging dependency probably has to change to libcurl3-gnutls too, and that still needs a look.

The DesktopStart test counts which processes loaded the library by soname. It has to look for "libcurl-gnutls.so.4", or it would find none and fail. It should still require exactly one process to load curl, and that process must not be the one that loaded nimbalo-desktop.so.